The 502 page shown when the PHP interpreter is missing escapes the program name with its own hand-written character loop. This duplicates HTML escaping that belongs in the shared string utilities. The page should use the common escaping so the rules stay in one place, and its output must not change.

Today MissingInterpreterPage builds the 502 body by walking the program name one character at a time. It turns '<' into "&lt;", '>' into "&gt;" and '&' into "&amp;", and copies every other character as it is. That logic is private to this function. Any other page that needs escaping would grow its own copy and could drift. I want the function to call HTMLEscape from foundation/KrStringUtils.h instead, so the header has to be included here.

I pass false as the second argument. I take that argument to control extra escaping such as quotes, and the name sits in paragraph text rather than an attribute, so I expect it to be off; that still needs checking against the helper's definition. The helper must turn the same three characters into the same entities, and it must not escape an '&' twice. A test should feed in a program name containing '<', '>' and '&' and pin down the exact escaped 502 body. The ExampleServingWithoutPHP case probably covers the page already, so I should check whether it asserts the body text.